Sync registrations are meant to survive across songs and across Free, but when the engine is detached the registration list is left allocated. A mapped engine image that is unmapped afterwards would lose that memory. Detaching should forget every sync registration and release the list. After re-attaching, old handles should be unknown and fresh handles should not reuse them.

The sync list (g.syncList, with g.syncCount and g.syncCapacity) is kept on purpose through song loads and Free, so handles stay valid while the engine lives. Nothing frees it when EngineEntry is called with the detach reason (0). If the image is then unmapped, the allocation leaks. If the same image is attached again, the stale entries would still answer to their old handles. I'll add releaseSyncList next to MusicRemoveSync. Under g.engineLock it frees the list and zeroes the pointer, count and capacity, and the detach path of EngineEntry calls it. Clearing entries from Free instead would break the rule that registrations outlive Free, so the detach step is the right place.

The test should register enough syncs to force the list to grow (nine here), detach, and check that the pointer, count and capacity are all zero. It then re-attaches, inits with DeviceDecode, and lets the sync thread run. After that, removing an old handle must fail with ErrNoSync, and a new registration must get a nonzero handle that differs from every earlier one. How handle numbering behaves after a reset probably needs a look, so that new handles never collide with old ones.